Today a statement that returns several results, most often a CALL to a stored procedure whose body runs more than one SELECT, answers only with its first result. The connection reads and drops the others silently, so scripts cannot get at a procedure's second or later result sets, or their row counts. Callers should be able to opt in, per connection, to having those further results kept after Execute, ExecuteParams and __Query. They should be able to ask whether any remain and take them one at a time. The default should stay as it is. For diagnostics, C++ callers also want the server's session id, the warning count of the last statement, and the last SQLSTATE without a round trip.

Right now __Query checks mysql_more_results after the first result and, when it is set, calls dropFurtherResults. That reads and frees every remaining result and records a failure through __ErrorMsg. The link is then clean for the next statement, but the procedure's later results are gone. I want to keep that as the default and put a keepResults_ flag beside it. When the flag is on and more results follow, I mark resultsKept_ and store the statement text in keptStatement_, so that recordsets built later can still report their Source. The results themselves stay in the client library, and NextResult pulls them with mysql_next_result and mysql_store_result.

Keeping results pending on the link is risky. Any other statement, or a ping, would find unread data and the link would be out of step. So I add dropKeptResults and call it at the top of readyForStatement and __IsOpen. It clears the flags and, if the link is still up and results remain, runs dropFurtherResults, so a failure in an untaken result gets recorded at that point. Close clears both members as well. MoreResults is true only while resultsKept_ is set, the link is live and mysql_more_results agrees.

NextResult has to handle several cases. When no result remains it returns nothing with a row count of 0. A result without rows returns no object, with its affected count. A failing result, where rc > 0 or there is a null store with a nonzero errno, ends the statement: I clear resultsKept_ and record the error. I copy keptStatement_ before clearing it on the last result, because the recordset for that last result still needs its Source. SessionId, WarningCount and SqlState are thin C++-only wrappers that return 0, 0 or empty when the connection is not open. The class table gains the KEEPRESULTS access/assign pair, MORERESULTS and NEXTRESULT. Tests should cover these cases:
- A two-SELECT procedure with KeepResults on yields both recordsets, and then the CALL status.
- Untaken results are dropped before the next Execute.
- A failing middle statement stops iteration.
- The default behaviour is unchanged.